Scene changes requested from the host (the "scene" parameter, MIDI Program Changes) and from the page's step buttons take effect on the message thread. They do not land on a musical boundary. With "snap actions" enabled on the scene, a change should wait for the next grid line of the scene's quantize setting and take effect at that exact sample inside the audio block. It should also wait out a running cross-fade. The page and the host should then follow the scene that actually landed, so performances stay in time.

Right now the engine's process runs the transform motions and every layer player over the whole block in one pass, then resends requested messages. It has no notion of an action that must happen mid-block. HostSceneController holds a waiting request on the message thread and applies it there after transitions end. So the timing depends on when the message thread gets round to it, not on the song clock. I want requests filed with the engine as waiting actions and the block split at each landing sample. The engine runs up to the landing sample, lands the action, then continues from there.

To do that I give the controller a way to find the next landing sample. For a scene it is the request's own sample when quantize is off, the transport is stopped or there is no scene. Otherwise it is the next grid line from the song clock at or after that sample. A scene request waits entirely while any scene of the current layer is fading in or out. Changing scenes mid-fade would leave the incoming scene playing beside the new one. Landing happens on the audio thread under the player lock. The page and the host must still hear about it, so a message-thread relay performs the currentScene action afterwards.

Edge cases: a landing at or beyond the block end just returns numSamples. Several actions can share one sample. Resend should only run on the final segment. Players need a range-based process, and waiting actions need a per-block reset. A test should pin a Program Change landing exactly on the grid-line sample. It should also cover a request held back through a fade, and a landing at sample 0.